Two end-to-end test fixtures, HookThread and Companion, each carry an identical copy of the same setup and teardown. Each starts zrv5.exe with the working companion against a target window, picks the target, waits for the pointer clip, then tears it all down. The duplication should go, so that both fixtures share one setup and any later fix lands in one place.

Today both fixtures derive from ::testing::Test and each has its own HWND window and std::unique_ptr<ProgramRun> run. In SetUp each clears the clip, writes EXIT=0 to the profile and creates the target. It then starts ProgramRun with the working hook, finds the overlay, posts a pick at client point (10, 10) and asserts the clip becomes the client rectangle. Each TearDown resets run, destroys the window and frees the clip. The two copies differ in only four ways: the settings string, whether use_held_build is called, HookThread taking a thread snapshot just before the pick, and only Companion's clip assertion reporting "after the pick".

I plan a shared base class in the helper file. It keeps window and run and offers a start helper taking the target RECT, the settings, a held-build flag and an optional out-pointer for the pre-pick threads. It also has a common TearDown. Because the helper uses ASSERT_*, a failure only returns from the helper. So HookThread must check HasFatalFailure() before it diffs the threads. HookThread's own TearDown deletes its hold files first, then calls the base. The header needs <memory> and the ProgramRun declaration, and HookThread's file drops its <memory> include. Tests should still pass unchanged, with the clip assertion still reporting "after the pick".